The song browser and the code around it still hold song groups, songs, charts and tree rows in the project's own GrowArray container. The project wants the standard std::vector used here instead, so these types match the rest of the codebase and the hand-rolled container can be phased out.

Today make_browser_state and run_browser take the groups as GrowArray<SongGroup>, and BrowserState keeps its rows in a GrowArray<TreeRow>. The drawing code and the browser tests reach into `.count` with int indices, and the choice screens pass the groups along. Changing only part of this will not compile, because the signatures chain from run_choice_screens through run_browser into handle_browser_key and draw_browser. So the whole path has to switch to std::vector at once: the header declarations, these two definitions, run_choice_screens, draw_browser, and the test helpers.

The shift from `.count` to `size()` also shifts from int to std::size_t. Rows, cursor and top stay int. In the draw code I can go through small helpers, row_count and item_at, so int indices still compare and index cleanly without signed/unsigned warnings. with_count should take std::size_t. make_library and build_rows/build_search_index probably need the same retyping, and I should still check them. The existing tests should pass as they are once they are retyped. Selection flags, cursor moves and row text must come out unchanged.